The command line can print a document to PDF, but it has no way to send a document. A user wants `quillon-cli send` to render the same print forms the `print` command renders, so documents can be dispatched from scripts without opening the GUI. Today only `print` and PDF reports get a GUI-capable application. Any other command that renders documents therefore fails or renders incorrectly on a headless machine.

Right now the print-form setup sits in the anonymous namespace of this file. It registers the ledger, invoicing and inventory print forms in a TdmContext and points the global dmLookup at a TdmLookup for as long as it lives. Because of that, only code in this translation unit can use it. A send command will live elsewhere and needs exactly that setup. Copying it would give two places that must register the same three families and manage dmLookup the same way. So I'll move the struct declaration into the header and keep the constructor and destructor defined here. That header then has to include dmLookup.h and Repository.h, probably for TdmLookup and TdmContext. The copy and assignment operators stay deleted, which matters because the destructor resets the global pointer. I also need to confirm nothing else already declares a TPrintForms.

The second need is in MakeCliApplication. Today it creates a QGuiApplication, with QT_QPA_PLATFORM defaulting to offscreen, only for "print" or a PDF report. Rendering a form needs the GUI application, so "send" has to join that condition. Otherwise it would get a plain QCoreApplication. Tests should check that MakeCliApplication returns a QGuiApplication for "send". They should also check that a set QT_QPA_PLATFORM is left alone, and that a TPrintForms instance sets dmLookup and clears it on destruction.